Gradient fills sometimes leave part of their rectangle unpainted. In a short or narrow rectangle, a step with a small percentage can round to no rows or columns. When that happens, every band after it is dropped, and the rest of the area keeps whatever was drawn there before. Mesh gradients have a similar flaw: single pixels along the lines where the triangles meet can show stale content. Skins with tight title bars or small buttons then show stray stripes and specks. Every pixel of the rectangle should be covered, whatever its size and whatever the step percentages.

In `verticalBands` and `horizontalBands`, each step's band begins where the previous one ended. Its end comes from the step's `Percent` scaled by the rectangle's height or width. That end is clamped to `lastRow` or `lastColumn`, and the final step is forced onto that limit. The loop then stops as soon as `start == end`. That stop is meant for the case where earlier bands already reached the edge. It also fires when one band in the middle rounds down to nothing, and a small percentage on a rectangle a few pixels high does exactly that. The remaining steps never run, even the last one, which would have reached `lastRow`.

The fix is to keep that early exit only when the walk has really reached the edge. That means `start == end` together with `end >= lastRow` (or `lastColumn`). Because `end` is always clamped, this amounts to being at the last row or column. An empty band in the middle falls through to the existing `end - start <= 0` check, is skipped, and the following band starts from the same place. I prefer this to raising an empty band to one row. Doing that would shift every later boundary and change gradients that look right today. Skipping the empty band changes nothing where no band is empty. The horizontal path rounds with `roundEven` rather than integer division, but the same reasoning applies there.

The mesh path is a different problem. `GradientFill` with four triangles through the centre can leave out a pixel whose centre lies exactly on an edge that two triangles share. Such a pixel keeps whatever the bitmap held before. I could try nudging the vertices, but that depends on how the platform rasterises triangles. Filling `r` first with a plain colour is simpler and more robust. The colour is the centre point's, which is `steps[1].Color1` when there is more than one step and `steps[0].Color1` otherwise, so a missed pixel blends in with its neighbours. I rebuild the colour with `gfx::rgb` from its red, green and blue parts, which probably drops any extra bits the stored value carries. The fill has to happen before the pixels are handed to the memory context, because while they are lent the bitmap does not own them.

The `LentPixels` helper lends a bitmap's pixels to a DC and takes them back in its destructor. It moves into a shared raster header so other drawing code can use it too. Its behaviour stays as it is, but anything else that declared its own copy needs a look so that there is only one.

Tests should cover a rectangle a few rows high whose steps include a small percentage in the middle. They should check that every row in the rectangle changes from a sentinel background and that the last row carries the final step's colour. A matching test should cover narrow horizontal gradients. A gradient where no band rounds to zero should come out the same as before. For the mesh, pre-fill the bitmap with a sentinel colour, draw a square, and check that no pixel along the diagonals still holds the sentinel.